The Help menu has no way to open an arbitrary text file, such as a raw email, in the read-only email text viewer. Users want a Help menu command that asks for a file and shows its contents in that viewer, so they can inspect raw messages from inside the app.

The Help menu is built in Menu::Untitled6. It currently ends with Check for New Version, then a separator, then About Tillerby. I'll add a "Display Text File..." item with the identifier HelpDisplayText, always enabled like its neighbours, and place it right after Check for New Version. The separator before About stays where it is. That gives the Help menu one more action, 11 instead of 10. The menu test needs to reflect this in two places: the ExpectedMenus table and the action count check. The no-window enabled-items list in the commands test also needs the new name.

For the command itself, I'll ask for the file through DialogSeam, titled "Text File Selection", so tests can answer the dialog. Each chosen file should open a new EmailTextWindow, even when the same file is picked twice. A cancelled dialog, which returns an empty path, should open nothing. The viewer should show the absolute path and the text with CRLF turned into CR. The test should pin down all of these cases.